BackupRun::FileFound carries a long inline block that works out where a reported file lives on the source side. It either reuses the walker's open folder or, for callers outside the walk, reopens the file below the source root without following links. The lookup and its unreadable-entry error row should live on their own, so FileFound stays readable and the source-side handling can be reused and tested apart from the copy decision.

Today FileFound checks whether the sender's CurrentFile matches the name and whether its CurrentFolderFd is open. If so, it takes the walker's folder fd, name, link flag and size/mtime. If not, it opens localSource_, walks down with OpenFolderBelow and does an fstatat with AT_SYMLINK_NOFOLLOW. On failure it calls EntryUnreadable unless errno is ENOENT, then returns. The owned fd has to outlive the copy, which is why ownFolder sits in FileFound's scope. I'm moving all of this into a FindSource call that fills a small struct. The struct holds the owned Fd, so the folder stays open as long as the caller keeps the struct. It also holds the dir, name, link flag and FileFacts. The call returns false when the caller should stop.

EntryUnreadable leaves this file along with the logic, going into a new source-side file. The header now pulls in platform/files.h for Fd and copydecision.h for FileFacts, and this file drops its files.h include. The build list will probably need the new source file added. A test should pin down that a missing file (ENOENT) returns quietly with no row. Any other error on a path within the limits must still bump filesNotCopied and report row kind 6. The walker path must never reopen the file, and the outside path must never follow a link.